When a long line has a badly quoted item, the debug warnings from nextItem print the whole rest of the line, and they do so for each bad item. On a very long line this output grows quadratically. The printed text should be kept short so that the warnings stay proportional to the line's length.

Right now nextItem writes two qDebug warnings. One is for an item that opens with a quote but has no closing quote. The other is for an item that has no opening quote but ends with one. Both print line.mid(from), which is everything from the current position to the end of the line. A long line can hold many malformed items, and each of them then dumps nearly the full remainder. The total log size becomes quadratic in the line length. The unterminated-quote case returns at the end of the line, so it fires at most once per call. The end-quote case can repeat for every item.

I will add a small static helper that returns at most 200 characters from `from` and appends "..." when it cuts anything. Both messages will use it. When the remainder is exactly 200 characters it is printed whole, because the comparison is strictly greater than 200. The parsing itself and the values returned do not change. A test should check that a remainder longer than 200 characters is cut and marked with "...", and that a shorter remainder is printed unchanged.